The "Enviar DNA" menu item in the main window does nothing today, and it is still listed among the pending, unimplemented items. Users need it to open the DNA submission form as a modal dialog, with that form created alongside the other startup forms.

Today CrearFormulariosIniciales creates the startup dialogs it knows about, ending with frmSelectBarco. A comment lists the forms that are still missing, TfrmEnvioDna among them. So frmEnvioDna is never created at startup. On the main form, EnviarDNA1Click has an empty body, and "EnviarDNA1" is in PendingItems, so the entry is still treated as unfinished.

I am following the existing pattern. I include formEnvDna.h and call Crear(owned, frmEnvioDna, owner) next to the other forms. Then I drop TfrmEnvioDna from the pending comment, keeping TfrmListaDescargaConvalidad there. In TForm1, EnviarDNA1Click calls ExigirObjetos and then wraps frmEnvioDna in Created<TfrmEnvioDna> before ShowModal. "EnviarDNA1" also comes out of PendingItems. I have not checked what Created does when the global form already exists; that still needs a look. A test should check two things: that frmEnvioDna is among the dialogs returned at startup, and that "EnviarDNA1" no longer shows up as pending.